If a program calls SETGLMSGWITHFPS before CREATEOGLWINDOW has made the window, the frame loop runs for ever. Nothing ever posts the quit message, so it keeps drawing frames into nothing. It should stop at once, print a clear line on standard error naming the mistake, and exit with code 1. Separately, a range-check failure in CREATESTATUSBAR should say which value was out of range.

Right now SETGLMSGWITHFPS goes straight into its message loop. The loop only returns once the quit message has been taken from the queue, and it never sleeps. When HWINDOW is 0 there is no window procedure to post that message, so the process spins for ever. I could return quietly instead, but the caller would carry on as if the loop had run and the misuse would stay hidden. I could also try to create a window on the caller's behalf, but that would guess at sizes and settings the application never gave. Calling this loop first is a programming error, so I check HWINDOW at entry and print one line to stderr: "kvx: SETGLMSGWITHFPS called before CREATEOGLWINDOW: there is no window to draw in (call CREATEOGLWINDOW first)". I flush it and then exit with code 1. That needs cstdio and cstdlib, and the header comment should describe the new behaviour.

In CREATESTATUSBAR, check_range on MAXSTATUSITEM against 0..20 can now take a label. Passing "CREATESTATUSBAR: MAXSTATUSITEM" makes the runtime stop name the variable along with its value and range. A death test should call SETGLMSGWITHFPS with no window and require exit code 1 and exactly that stderr line and nothing else. That also proves no frame is drawn and nothing else is printed before the check.